Applying the IPS patch beside a cartridge currently shows its own messages: an error when the patch can't be read, and a notice when it was applied. The apply step should report the failure to its caller and display nothing. The broadcast reaction that runs when a new cartridge appears should then decide what to show. This lets the apply step be used and tested without UI side effects.

Today tIPS::ApplyPatch reads the ".ips" beside the cartridge into a local std::string Error. On a read failure it calls Messages().Error itself. On success it posts the "An IPS file has been applied" notice whenever CBox_OpenIPSMsg is on. Notify only forwards "new Cart" to it. Other loaders are moving to a shared tError that carries a Reason and can Describe itself against a file name. So I'll give ApplyPatch a tError& out-parameter and remove both messages from it. I'll prefix the reason with "IPS patch not applied: " and leave naming the file to Describe.

The edge case is telling "no patch file" apart from "unreadable". Both return false, so a missing file must leave Error empty, and Notify shows an error only when Error is non-empty. Notify rebuilds the patch name with ReplaceExtension(Cart->FileName, ".ips"). The notice moves into Notify's success branch, still gated by CBox_OpenIPSMsg. Tests should pin down three things: a missing patch gives false with an empty Error, an oversized or unreadable patch gives false with the prefixed reason, and ApplyPatch itself shows nothing.